Two order screens, the car order and the price-list order, each build the "OrderConfirm" confirmation stack by hand, with the same cast-and-cleanup logic copied into both. I want that duplication gone so both screens open the confirmation the same way. That way a fix to missing-scene handling lands in one place.

Right now OrderCarViewController::presentConfirmation and OrderPage2ViewController::orderAction both call instantiateInitial("OrderConfirm") on the storyboard. Each casts the result to a NavigationController, then casts its rootViewController to OrderConfirmViewController. If either cast fails, each deletes the screen and returns. The two copies are identical, so they can drift apart. The confirmation controller knows its own storyboard scene best, so I'm giving it a static function that returns the pair, nav and confirm.

When the storyboard is null, or the scene is missing or of another kind, the function returns two nulls and deletes anything it instantiated, so nothing leaks. Callers only test confirm, and confirm is non-null only when nav is too. The header can forward-declare NavigationController and Storyboard and include <utility>. A test should check that a wrong-kind initial scene gives two nulls and that a valid one gives a nav whose root is the returned confirm.